Several uninstaller test fixtures each wire up their own app scanner by hand. Each one builds the scanner's services and owns a fake admin runner, a trash under the fake home, and a thread pool. The copies have already drifted, for example in which paths count as deletable and what bundle identifier they report. I want every fixture to share one setup so the scanner world stays consistent and a change to the scanner's dependencies is made in one place.

The window fixture builds an `AppUninstallerScanner::Services` inline, inside the factory lambda it hands to `UninstallerServices`. That setup uses the tree's home and root, a bundle lookup that returns no identifier, an `isDeletable` that always returns true, and its own `FakeAdminRunner`, `Trash` rooted at home plus `/.local/share`, and `QThreadPool`. Its destructor waits on that pool. The sheet, removal and flow fixtures repeat nearly the same code, differing in the deletable rule and the bundle id. I'm moving all of it into a shared support object built from the `ResidualTree`. That object exposes `scanner()`, with an optional bundle id, and its `admin`, `trash` and `pool`. I prefer one aggregate member to a free helper that takes the fake pieces, because the trash and pool then live beside the scanner that borrows them.

Member order still matters. The shared member has to be declared after `m_tree`, since the trash path comes from the tree's home. The destructor must wait on that member's pool so no background work outlives the fixture. The sheet, removal and flow fixtures need their admin answers and call checks renamed to reach through the new member. One thing needs a look. This fixture used to treat every path as deletable, and the shared default probably locks the system Library the way the other fixtures did. I need to confirm the window QML tests don't rely on nothing being locked. The existing tests should pass unchanged, and that is the check.